Copying a 2D plot to the clipboard as a metafile currently writes a file in the system's temp directory and then reads it back. Saving a plot as a metafile or PNG writes the bytes to a temporary path handed to the writer. The metafile and PNG writers each open and write their own file. Copying should not touch the disk at all. Saving should go through the one output file the save dialog started, so that errors and the atomic replacement behave the same for every output. The picture writers should only produce the bytes.

Today EmfCanvas takes a path and opens an rtl::TextWriter on it in its Impl constructor, before anything is drawn. libEMF already writes the metafile into memory through open_memstream. Close ends the DC and the stream, runs PutClipRecords over the bytes, writes them to the TextWriter and closes it. Errors name the file. BitmapCanvas::SavePng does the same thing: it encodes into a QBuffer and then writes through a TextWriter. So the form has to invent a path for every use. For the clipboard it uses a TemporaryFile under temp_directory_path plus a ReadBytes helper. For saving it passes AtomicFile's temporary path into the writer, so that file gets opened a second time by someone other than the AtomicFile.

Since both writers already hold the finished bytes in memory, the simplest fix is to stop them writing files at all. EmfCanvas loses the path argument and the TextWriter member, and Close becomes Finish, which returns a std::string. BitmapCanvas::SavePng becomes PngBytes. I'm choosing not to keep a path-taking overload next to the new call: the whole point is that exactly one owner writes the output. The messages lose the file name ("Cannot create the metafile", "Cannot write the metafile", "Cannot encode the picture"). In the form, WriteBeside becomes a wrapper that runs the maker and rethrows an EInOutError as "Error writing file " + target, so the user still sees the file named. The header comment also has to change to say that the caller writes the bytes.

Edge cases. A second Finish, once the DC is gone, returns an empty string rather than throwing, and drawing after Finish still does nothing. If CloseDc throws, the exception is swallowed and CloseStream still runs, then the failure is reported. MetafileBytes must call Invalidate before returning Finish's result, and the canvas is destroyed afterwards. The PDF printer changes the same way, writing into an AtomicFile reference instead of its own TextWriter. SaveMetafile and the PNG save path need checking so that they write the returned bytes into the AtomicFile and commit it.

Tests should pin down the following. Finish returns bytes that start with an EMF header and include the clip records. A second Finish returns empty. Copying to the clipboard leaves nothing in the temp directory. A save that fails while making the bytes reports an error naming the target file.